The Lumen dataset gives no bookmarks or record numbers, although the framework's dataset is gaining them: the Bookmark property, GotoBookmark, IsBookmarkValid, CompareBookmarkPair, and reading and setting RecordNumber. Grids and application code that save a position and return to it cannot do so on a Lumen table or query. The dataset should supply real bookmarks and record numbers. Restoring the cursor from a buffer while a record is being inserted must not move the engine cursor.

Right now TLumDataSet has a private GotoBookmark(std::uint32_t). It calls LumGotoBookmark on cursorHandle_ and ignores LUM_ERR_RECORD_NOT_FOUND. PositionOnBuffer passes it the buffer's first 4 bookmark bytes, or 0 when bookmarkSize_ is below 4. The framework's TDataSet is getting a public GotoBookmark(const TBookmark&). Because a derived member with the same name hides the base one, any call to GotoBookmark through a TLumDataSet would find only the private 32-bit overload. I could add a using-declaration to bring the base overload back, but then a public vector overload and a private integer overload would share one name for different jobs. Renaming the private helper to GotoEngineBookmark keeps the two apart. The RecordInfo block is in an anonymous namespace in this file, so other translation units cannot see it. The new bookmarks source file probably needs its RecordNumber to answer RecordNumber(), so I move it into the class as a private nested struct. Its layout and the static_assert that it is 8 bytes stay the same.

In dsInsert the active buffer holds a new record, and its bookmark bytes name no engine record. Seeking on them could move the cursor away from where the insert should land, so the helper returns early in that state. Tests should check three things: GotoBookmark called with a TBookmark on a TLumDataSet reaches the base-class path; PositionOnBuffer makes no engine seek while inserting; and a bookmark whose record is gone still raises no error there.